Saving a result over an existing file is assembled by the job from small platform calls: create an unnamed or private file, link a name, copy the owner and permissions, rename, remove. Too much goes wrong between those steps. A bind-mounted target cannot be renamed over. An append-only directory keeps every temporary name for ever. A final write can clear set-ID bits. An inherited access list slips onto the copy. On Windows a host's OEM setting can make paths name another file. The job also cannot tell whether the file it reads changed while it was read. Replacing a file should keep the target's identity or fall back to writing in place, and it should leave no stray names behind.

Today the header gives the job building blocks. ShellFileCreateUnnamed and ShellFileCreatePrivate make the new file. ShellFileLinkName names it. ShellFileTakeIdentity copies owner, group and mode. ShellCheckWritable probes the target. ShellRenameFile and ShellRemoveFile place the file or clean up, and ShellUniqueToken with ShellCharacterBytes let the job build temporary names itself. Every decision that depends on the platform is therefore made in portable code that cannot see the platform. For example, EBUSY or EXDEV from renaming onto a bind-mounted file comes back only as a generic failure. The job also cannot tell that a temporary name in a chattr +a directory can never be removed again.

I want the replacement to become one lifecycle that the platform owns. The caller holds a ShellNewFile record. ShellFileCreateBeside fills it, choosing the unnamed form where the platform allows and a fresh owner-only temporary name otherwise. It returns unsupported, making nothing, when that name would land in an append-only directory. ShellFilePutInPlace then does the ordering the job cannot get right from outside. It flushes what is buffered before setting the identity, because a write by an unprivileged caller clears set-ID bits. It applies owner, group and mode and drops any access list inherited from the directory's default. Then it renames over the target, or links the name directly for a missing target, and falls back to a rename if another writer took the name meanwhile. Denied now means "write the target in place instead", which gives the job a single fallback branch. ShellFileDiscard closes the file and removes a temporary name if there is one. I prefer this to adding more primitives, because each new primitive would widen the window between steps.

ShellPathInfo has to carry what that decision needs. writable takes over from ShellCheckWritable. mountPoint comes from comparing the file's device with its directory's, or from the statx mount-root attribute where it exists. appendOnly describes the directory. unnamedFiles says whether the platform can make a nameless file at all. device and file identify the target, using the same fields as the new ShellFileStamp.

The stamp answers the other gap. ShellFileRemaining also fills device, inode, size and modification and change times for a regular file, in nanoseconds on POSIX and 100 ns units on Windows, and zeroes the stamp for a pipe or device. The job can then compare stamps taken at different moments and notice that its input was written to, truncated or grown while it read. With device and file in ShellPathInfo it can probably also tell when the input and the output target are the same file.

Some declarations go away. ShellRandom is folded into ShellRandomDraws, whose comment now speaks of rand() directly. ShellWideLength, ShellCharacterBytes and ShellUniqueToken leave the interface, and temporary-name building likely moves into a shared beside-name helper on each platform. On Windows I am switching every file operation to the wide form of the ANSI path, so that SetFileApisToOEM in a host cannot redirect it. ReplaceFileW needs an absolute path under Wine. The fake services used by tests need the same new entry points, and every caller of the removed functions still needs a look.

Tests should pin several things down. An unnamed create when the platform and info both allow it, and a named temporary beside the target otherwise. An exists outcome on a name collision. Discard leaves no temporary name behind. A denied from put-in-place sends the job to an in-place write. A put-in-place that fails removes its temporary name. The stamp is zeroed for a non-regular stream, and a changed stamp is caught as a modified input.